The basket window's "Properties" and "Open browser" commands have no tests, so regressions there would go unnoticed. Properties on a multi-file selection should show each selected file's dialog in turn: a skipped file moves on to the next one, and cancelling stops the run, so no further dialogs appear. Open browser should reuse an existing browse window already showing the selected row's folder. When no such window exists, it should open a new one on that folder. Both behaviours need coverage in the basket form test suite.

The basket form already has tests for adding files and removing deleted ones. Nothing yet exercises Properties1Click or OpenBrowser1Click. Properties1Click presumably loops over the selected rows and shows a modal properties dialog for each. The dialog is expected to offer SkipBtn and CancelBtn and to show the file name in a line edit named "Edit". I want to pin down that a skip goes on to the next file and a cancel ends the loop. The names come from what the test will reach via Child<>. If the real dialog uses different object names, the test will tell me, and I'll check that.

For Properties I select three files with SelectAll1Click and use ModalScript to answer the dialogs: skip, cancel, cancel. Each answer records the shown file name. The third scripted answer is spare on purpose. If the loop ignored the cancel, a third dialog would appear, c would be recorded, and the expected list of exactly a and b would fail. Comparing against each path's ToAnsiString assumes the dialog shows the full path. Probably true, but I'll check it. The lambda captures the button pointer by value because the outer lambda returns before the dialog runs.

For OpenBrowser I open a browser on one folder and add a picture from that folder to the basket. Running the command must leave the coordinator with one browse form. Then I add a picture from a second folder, select only that row with ClearAndSelect on the selection model, and run the command again. There should now be two forms. The new one is BrowseForms().back(), it differs from the first, and waitShown confirms it lands on the other folder. That covers both the reuse and the open paths.